When the analysis report cannot be written, for example because a pipe or directory stands where "Analyse.txt" should be, the player only sees "Error when adding the random number". The message should keep that text and add a second line naming the file and why it cannot be replaced, so the player can fix it.

Today runRecurrenceTest treats a false return from writeAndOpenAnalysis as a generic failure by throwing a runtime_error. The catch-all for std::exception then shows only the translatable "Error when adding the random number". The real reason is lost, so a player with a fifo or folder named Analyse.txt cannot tell what is wrong. The per-draw test behind ErfolgstestClick also ends in this message. I plan to let writeAndOpenAnalysis's FileAccessError reach this function and catch it in its own handler before std::exception. That handler shows the designed message plus "\n" plus error.what(), which probably reads like `Cannot replace "<path>": it is no regular file`. I keep the designed text in one constant so both handlers use the same string. Other exceptions keep the bare message.

The damaged-history test with a pipe in the report's place has to expect the two-line message. The pipe must still be a fifo afterwards and nothing must be opened. The test that checks the tip size is set back needs the same new expectation. The tip-success test with a directory in the report's place should cover both the lucky-number path and the per-draw path.